Several game screens (help, sleep, itinerary, inventory, job listing result, location) each override Draw just to hide themselves and show only the "Exit to Title Screen?" question on a cleared screen while it is open. The same override is copied on every screen, and each screen has to track the dialog itself. Opening a modal should be enough to say that it is shown alone, so these per-screen overrides go away.

Right now TGameScreen::Draw calls DrawScreen and then draws every modal on top. A screen that wants its question shown alone overrides Draw and calls the static DrawOnly helper whenever its DialogYesNo pointer is set. DrawOnly sets alpha blending, white colour and full alpha, clears, and draws that one dialog. So whether a modal hides the screen lives in the subclass, keyed off a member pointer, and not in the modal itself. TInventoryScreen keeps DialogYesNo only for this check, and also has to reset it in Kill.

I plan to store the drawing mode with each modal, as a third OpenModal argument that defaults to drawing over the screen, so existing callers don't change. The base Draw then looks for the most recently opened modal marked alone, searching from the back. If it finds one, it clears the screen with the same state DrawOnly set and draws only that dialog, skipping both the screen and the other modals. Otherwise it draws as before. With that in place DrawOnly can be removed, along with each screen's Draw override. The inventory screen can also drop DialogYesNo, both in its escape handling and in Kill. Screens whose close handlers still use DialogYesNo keep it.

A test should cover three cases. With an alone modal open, neither DrawScreen nor the other modals are drawn. Once it closes, normal drawing comes back. A default modal still draws over the screen.